Artist profiles break on unusual names. A name holding a control character, or U+FFFE/U+FFFF, saves to a file that can never be loaded back. Long names made of four-byte characters, such as 64 emoji, exceed the file system's 255-byte name limit, so the save fails. The profile list also shows files that were copied in by hand, like ".keltroartist" or " lead.keltroartist", whose names change when load or delete processes them, so those actions reach a different file or none. Every saved name should load back, and the list should offer only names whose load and delete reach exactly that file.

Today sanitiseProfileName trims the name, replaces the reserved characters, cuts it to maximumProfileNameLength characters (64) and trims again. Save, load and delete all route the name through it, and the result goes into the file name and into the profile's "name" attribute. That leaves two gaps. The first is that characters outside XML 1.0's Char production (most C0 controls, lone surrogates, U+FFFE, U+FFFF) pass straight through. They are written as character references that every XML reader refuses, including ours, so the save reports success and the file can never be loaded. The second is that the cut counts characters, not bytes. Sixty-four four-byte characters make 256 bytes before the extension, which is past the 255-byte limit file systems put on a name.

I'll fix both inside sanitiseProfileName rather than at save time, because load and delete must derive the same file name from the same input. First I replace each non-XML character with an underscore, the same way reserved characters are handled. Tab, newline and carriage return are legal XML, so a tab stays. Then I keep cutting whole characters off the end until the UTF-8 length fits within 255 bytes minus the length of profileExtension. I drop whole characters with dropLastCharacters, never bytes, so a four-byte character is never split. NTFS counts UTF-16 units, which are never more than the UTF-8 bytes, so one byte budget covers it too. The final trim runs after the byte cut, because cutting can expose a trailing space.

The property I care about is that sanitising a sanitised name returns it unchanged. With that, the list can filter the folder down to names that are fixed points of sanitiseProfileName. Each listed name then maps to exactly its own file. Files copied in by hand are left out: ".keltroartist" (empty name), " lead", "trail ", "x:y", "q?", a name with a raw control character, and a 70-character name. If I listed them, load or delete of " lead" would reach "lead", or nothing. The existing test that expects ".keltroartist" in the listing has to change. It becomes a test that the list holds profile files only.

The header comment on the profile functions should say this plainly. These functions run on the message thread only and block. All three take the name through sanitiseProfileName, which gives back any name it returns unchanged. The list offers only such names. A failed save still leaves the file it would have replaced as it was, and that promise should stay documented.

Edge cases for the test: 0x1, 0x7, 0x1b, 0xfffe and 0xffff each become an underscore, and a tab survives. 58 microphones fit whole, 64 microphones come back as 60 (240 bytes plus the extension), and 70 ASCII letters are cut to 64 by the character limit.

The new test does several things. It writes the hand-made files first with frames="90", then calibrates and saves each typed name. After each save it checks that the expected file exists and that the saved name is a fixed point of sanitiseProfileName. The listing must equal exactly the saved names, sorted. For each listed name, a load must bring back 96 frames, which shows it didn't hit a "90" decoy. A delete must remove exactly one folder entry. At the end only the copied-in files remain, their bodies are untouched, and the list is empty. Counting entries uses std::size, which needs iterator.